vexa-play can only play a single media file today. It cannot play an HLS playlist as one timeline, cannot reuse segments it has already downloaded, and cannot show a side subtitle file. We want an .m3u8 address or a playlist file to play from start to end through the segment cache. A later run with the network turned off should play the same content from the cache alone. A subtitle file passed on the command line should be shown, and with --events it should be reported so tests can check it. A missing playlist should fail with a clear message.

At present PlaySession drives a single PlayerCore. It pauses, plays, seeks and captures through the player_* calls, and it reports engine events and frame MD5s on standard output and writes captures to a PNG file. Nothing in it knows about playlists, a segment cache or subtitles. That is why the tool's tests only cover single files and failure exits, as in FailuresExitWithAClearMessage.

I want the session to work with something that is either a plain core or the playlist player. So the window handling and capture will go through a Playback abstraction with Play, Pause, Seek, Position and Capture. I prefer this to teaching every call site about both players. Subtitles will arrive through a SubtitleTarget, and PlaySession will implement its showSubtitle. When --events is set, it writes "subtitle ELAPSED DURATION TEXT" under the same output lock as the events. Newlines in the text are escaped to a literal \n and carriage returns are dropped, so each entry fits on one line. New options are needed in the parser and the usage text: --cache DIR, --no-network, --subtitle FILE, and --progress for a status line on standard error. The playlist wiring itself is elsewhere and still needs a look when I write it.

The tests in this file should pin down what the user actually relies on. First, a playlist served by the local WebServerFixture from MediaFolder() must decode to exactly ffmpeg's frame MD5s for the same URL. Those are read through FfmpegFrameMd5s, with a sanity check that there are more than 100 frames. The --frame-md5 lines carry a prefix before the first space, and I strip it before comparing. Second, I drop the server so the address is dead, and run again with --no-network, the same cache directory, --events, --duration-limit 5000 and the UTF-8 SubRip file. It must exit 0 and emit an "event 300 " line, which the test treats as the sign that playback happened.

For the subtitle line, I keep only entries with text. A line whose last non-space character comes before its last space has empty text and is a clear, so it is skipped. The first entry must parse as word, time, duration and text. Its duration must be 2000 ms, and its text must contain "Grüße" and the escaped "\n你好". That checks both UTF-8 handling and the one-line escaping.

Last, I add a failure case. A nonexistent .m3u8 path with --no-network should exit with code 2 and say "not a playlist". That way a bad playlist is reported clearly rather than stalling or being opened as a media file.